Today the window bus carries only copy-data records between processes. Any other window message, one with a wParam and an lParam, is refused at the receiver. Programs that post ordinary messages to a window in another process need these to arrive and run the handler with both parameters intact.

Right now DispatchRecord calls the window proc only when the header's message is kWmCopyData. Every other message number gets the answer BUS_REFUSED. The record format already has a message number, a 32-bit code and a payload, so a plain message fits without a new frame. The message number goes in as itself, wParam goes in the code, and lParam goes in the payload. The lParam is a full 64-bit value, so I write it as two little-endian u32 halves with PutU32. I read it back with GetU32 the same way WriteBusAnswer handles its 64-bit result. I don't try to widen the header code field. wParam is cut to its low 32 bits, and I'll note that in the header comment.

The reader has to reject any payload whose size is not exactly kBusMessageParamSize. In that case it leaves *lParam untouched, and the receiver answers BUS_REFUSED instead of guessing. The sender side also needs a shared record-sending helper pulled out of SendCopyData, so SendMessage can reuse it. Tests should check that a cross-process peer sees both parameters and runs the handler on the owning thread. They should also check plain messages mixed with copy-data records on the same connection, and a nested send-back during handling.